The sample sheet designs used for previews or tests each repeat the same setup by hand: create the design, set its name, reset the document, set the bar and course counts in the header, add bars until the count is right, and size the courses. LongNamesDesign and ElDesign both copy this block. Adding another sample means copying it again, and the header counts and the real layer contents can easily drift apart. I want one shared way to get a blank named design of a given size, so new samples stay short and consistent.

Right now LongNamesDesign and ElDesign both make a SheetDesign with std::make_unique, set d->name, call design.Reset(), write header.Bar and header.Course, loop AddBar() while layer.Bars.size() is below the bar count, and then call SetCourseCount. They differ only in the name, the counts (5 and 48, 6 and 5000) and what they do afterwards. The count is written twice per sample, once in the header and once in the layer calls, and a mismatch there would go unnoticed.

I'll pull this into an inline helper that takes the name, bars and courses, and have each sample call it and then set only its own header fields (Gauge, Cpc, Width, FilePath, FabricCode) and bar contents. The helper takes std::int32_t, so the comparison against Bars.size() needs a cast to std::size_t. A negative count isn't expected from the samples, but the cast would turn one into a huge value and the loop would keep adding bars. I'll leave that alone since only fixed constants are passed. The order of operations stays the same except in LongNamesDesign, where Gauge, Cpc and Width used to be set before the bars and now come after: Reset, then header counts, then bars, then courses, and only after that the sample-specific fields. DefaultDesign has its own setup and probably differs enough that I'll leave it as it is. Any other sample built by hand further down the file still needs a look for the same pattern.

A test should check that each sample still ends with the expected name, header.Bar and header.Course, layer.Bars.size(), and course count, for example 6 bars and 5000 courses in ElDesign. The per-bar yarn data in LongNamesDesign should also be unchanged.